The tree popup menu header (TvxTreePopup, TvxMenuItem) cannot be used from outside the library when it is built as a shared library. Its classes are not exported, and it includes its dependencies by paths relative to the source tree. Consumers need to link against it and include it through the library's installed include prefix.

Right now TvxMenuItem and TvxTreePopup are plain class declarations with no export annotation. In a shared build their symbols, including the out-of-line destructors and the TvxTreePopup constructor, probably do not leave the library, so client code fails to link. The header also pulls in Menus.h and vxTree.h through quoted paths like "platform/ui/Menus.h". Those paths only resolve when the source root is on the include path, which an installed consumer will not have.

The same pass is happening across the other headers: TMenuItem, TPopupMenu, TGantTree and the Gantt classes get VX_API, and their includes move to the vxplan-prefixed angle-bracket form. I'll follow that pattern here. I include the Export.h header from vxplan/platform/rtl first, mark both classes VX_API, and switch the two includes to the vxplan prefix. Since the bases TMenuItem and TPopupMenu are now exported too, the derived classes' vtables and inherited members should resolve. Marking individual functions instead would be fragile with virtual destructors and would not match the rest of the code. The build setup still needs a look, to check it defines the export macro when building the library and exposes the vxplan include root. A worthwhile test is a small consumer, outside the source tree, that includes this header by its prefixed path and constructs a TvxTreePopup against the shared library.